The batch subcommands each carry their own copy of the same option-scanning loop. The template and log commands both have one, and possibly others do too. Each copy accepts both "--name value" and "--name=value", refuses any password given on the command line, and reports unknown, repeated or value-less options. Because the copies are independent, a fix or a wording change made in one can silently miss the others. The scanning should live in one place that every command uses. Every message and every accepted form must stay exactly as they are today.

Right now parseTemplateArguments walks args by hand. For each argument it splits off an "=value" part if the argument starts with "--" and contains an '='. It rejects anything starting with "--password" and checks the name against a static list of valued options, which here are --export, --import, --template, --name, --under and --user. It refuses a name already recorded in seen. Without an inline value, it takes the next argument or complains that the value is missing. It also assigns fields as it goes, so --export and --import both set command.action and command.file inside the loop. parseLogArguments has a near-identical loop, differing only in the option list and in which fields it fills.

The problem is that this loop is duplicated. The error texts for a password on the command line, an unknown option, a repeat and a missing value all appear in each copy. Nothing keeps the copies in step, so I want one reader that both parsers call.

I am pulling that loop out into a shared readOptions, declared in a new header I will include here and in the log command's file. It takes the argument list, a starting index and the set of valued options. It returns either a CommandOptions, which offers has() and value(), or a QString describing the problem. Each parser wraps that string with its own error lambda, so the command's usage text still follows it. I considered a helper that writes straight into command structs through callbacks. A plain "which options were given, and with what value" record fits the existing code better, though, because both parsers already use seen.contains for their later checks. Those checks become given.has almost word for word.

The template parser's field assignment now happens after the read. The either-or check on --export and --import runs first, which is fine because it returns before any field is touched. Then action and file come from whichever of the two was given. --name and --under are still trimmed and --template and --user are not, as before. I am assuming value() returns an empty string for an absent option, which matches the old defaults. The checks that --name and --under are import-only and that --template is export-only keep working because they test presence, not value. An option given as "--name=" with an empty value still counts as present, as it did with seen.

The starting index is 0 for both callers today. It is there so a command that takes a positional argument first can skip it. I need to check that readOptions keeps the old order of checks: the password test comes before the unknown-option test, so "--password=x" gets the password message, not "unknown option". The unknown-option message must quote the original argument, including any "=value", while the repeat and missing-value messages quote the bare name. Any other command with the same loop should move over too, which still needs a look.

Tests should pin down that both option forms are accepted. They should cover each of the four error messages and their exact quoted text, and confirm that --password is refused with or without "=". Passing neither or both of --export and --import must still give the either-or error. The import-only and export-only rules must still fire, and in the log command --from and --to must still only be validated when they are present.